When faces share the same sweep key, the active lists that the boolean engine builds do not keep those faces in face-list order. The code claims they do, but nothing enforces it. The order among ties should follow the face list, so that results match across standard libraries and builds. That ordering should also be testable on its own.

Right now buildActiveLists fills a vector of (double, Face*) pairs for each side, sorts it with std::sort comparing only the key, then walks it backwards and chains each face to the next with setNext, ending at sentinel_. std::sort is not stable. Faces with equal keys come out in whatever order the library's introsort leaves them. That contradicts the comment saying the order follows the face list alone, and it can differ between standard library implementations. Because sweep order probably decides which intersections are found first, ties matter.

I want to pull the sort-and-link step into a small helper in its own header, linkActiveList, taking a named key type in place of the bare pair. The helper must keep ties in insertion order, either through a stable sort or an explicit tie-break on the face's position, and never on pointer value. Moving it out of the engine lets a test check it directly: equal keys stay in input order, an empty key list returns just the sentinel, and the last face links to the sentinel. The code that fills keys has to switch to the new type, and I still need to look at how it is built there.